Command ids in the application are spread around as bare numbers and file-local constants, such as 57604 for Save As, 32810 for closing the input-array update window, and 57600/57601 for New and Open. Each command is also registered in whichever file happens to own its handler. The same id is written out in several places, so renaming or checking one means hunting through the code, and a mistyped number fails silently. I want every command id to have one shared, named definition that all files use, with each command still doing and enabling exactly what it does now.

Today this file declares its own anonymous-namespace constants: kCmdFileNew as 57600, kCmdFileNewProject as 255, kCmdFileOpen as 57601, kCmdCloseAll as 32925 and kCmdFileSaveAsProject as 57604. It also uses two bare literals besides the recent-file base 57616. One is 32810, sent to the update frame in SaveAllModified. The other is 32955, which is mapped to OnStart because the splash window posts it when it closes. At the end of BindProjectFiles it registers New, New Project, Open, Close All and Start with MapCommand. It also gives New, Open and Close All an update rule that enables them only when m_bInteractive == 1. Other files follow the same pattern. The project document keeps its own kPageSetup and kResizeWindow plus a MapSettingsCommands function. The main frame uses qs::app::kCmdFirstWindow and friends. The menu commands have their own MapMenuCommands. The same numbers get retyped in several files, which is the real problem.

I will include a shared QsCommandIds.h and refer to the ids through qs::cmd. In this file that covers kFileSaveAs in the postCommand hook, kCloseWindow in SaveAllModified, and kFileNewProject and kFileOpen in OnStart. I am dropping the local constants rather than keeping them as aliases of the shared ones, because aliases would just bring the duplication back. The MapCommand and MapUpdateCommand block also leaves BindProjectFiles. The other files are dropping their own mapping functions too, so the registrations probably belong in one central command table. I still need to confirm that this table exists and covers every entry removed here, including the 32955 Start command. If Start is lost, the welcome dialog would never appear after the splash closes.

The enabling rule needs care. New, Open and Close All must still be disabled when m_bInteractive is not 1. New Project had no update rule before, and it should keep none unless someone decides otherwise. The shared name for 57604 is kFileSaveAs, not a "project" variant. I need to check that its value is still 57604, or the postCommand hook will never trigger the queued DoSave. Likewise kCloseWindow must equal 32810, because the update frame has to keep treating it as close so that SaveAllModified can tell whether the user kept the window open. In OnStart, the recent-file commands are still computed as 57616 plus the selected index, for indices 0 to 3. I am leaving that arithmetic alone here, but it is a natural candidate for a named base later.

The other call sites have to move along with this file. The toolbar buttons, the window-list range, the settings commands and the resize message sent after exhibit options all change. Any handler that was made reachable by a removed mapping function now depends on the central registration. OnFileNewChoice, OnFileNewProject, OnFileOpenProjects and OnCloseAll must stay callable from wherever that table lives, so their visibility probably needs a look.

A test should pin the numeric values of the shared ids to the ones they replace. Those are 57600, 255, 57601, 32925, 57604, 32810 and 32955, plus the window and settings ids, so saved menus, resources and posted messages keep working. It should also dispatch each file command through the app and check that the right handler runs. It should run the update handler for New, Open and Close All with m_bInteractive set to 1 and to other values, and check the enabled state. Finally, it should check that postCommand with the Save As id queues a save for a non-null document and ignores a null one.